When downloads run on the daemons, a file is treated as finished for good once a daemon has completed it, judged only by its path. If the sharer later replaces that file with a different one, we never fetch the new version, and the folder still counts as fully downloaded. A file should count as done only while the share still lists it as it was when finished.

Today the daemon list records only the path on the daemons' disk, one per line, and `Listed` is a plain string match against those lines. Both `PlanOnDaemon` and `AllDownloaded` use it, so the share can change a file and we still report it as finished. I'll have each line carry the size the share listed when the file was finished, separated from the path by a tab. `CompleteDownload` gets that size through a defaulted `listedSize` parameter, and `DownloadFlow` passes `report.row.listedSize`. Comparing sizes is cheap and already available from the listing. Hashing would need data we don't have. Old lines without a tab should still work, so `PathOfLine` takes everything before the last tab, and `SizeOfLine` returns -1 when there is no tab or the number doesn't parse. A request with an unknown size (below 0) matches on path alone. That way trees that list no size keep accepting what was already finished.

Planning also has to drop the stale line whenever it queues the file, whether forced or because the size differs, or the old entry would stay behind. So I erase every line with that path before queueing. The test should finish a file at size 1000 and confirm that 1000 and -1 count as finished and 5000 queues it. It should also check that after the 5000 plan, asking again with 1000 queues too, because the line is gone.